When the font scale changes, the stay-on-top window should move with the main window's bottom-right corner, as long as it is still where the program put it. At large scales this breaks. For example, at 200% on a wide screen the window is not recognised as being in the corner, so it is left behind instead of landing where it would be at the start. Deciding whether it is "in the corner" should follow the place the program actually gives it at the scale last laid out, not a rough guess based on the window's own size.

Today OnTopInCorner treats the stay-on-top window as being in the corner when it overlaps the main window and two conditions hold. Its right edge must be at least width() minus its own width minus kCornerGap. Its bottom must be at least height() minus twice its height minus kCornerGap. The check never looks at the font percentage.

That is the problem. KeepOnTopCornerFree and the placement put the window at width() minus RoundInt(FontPct * 260 / 150), and at height() minus RoundInt(FontPct * 110 / 150) less the title bar. The offset grows with the scale, but the window's own size need not grow as fast. At a large percentage the placed window can fall short of the size-based thresholds. ApplyFontLayout then decides it does not follow, and the window stays put.

I will make the check take a percentage and compute the given place from it, using the same formulas and the same title-bar offset (geometry().top() minus frameGeometry().top()). It accepts the window if its top-left is at that place or up to its own size plus kCornerGap further left or higher, and it still requires the overlap. There is a catch in ApplyFontLayout: when it runs, wb_.FontPct already holds the new scale, but the window still sits where the old scale put it. So I keep a laidOutPct_ member that holds the percentage of the last layout. I set it in ApplyStartLayout, and in ApplyFontLayout right after taking onTopFollows from the old value. It starts at 0, and the check returns false for a percentage at or below 0, so nothing counts as in the corner before the first layout. KeepOnTopCornerFree runs against the current layout, so it passes wb_.FontPct. The header comment and declaration need the new parameter. The 260 and 110 factors now appear in two places, which is worth keeping in step.

The layout test should add a 200% step on a larger screen, 2560 by 1600. That step expects the start size, the right frame edge at the screen's right, and the stay-on-top position at the screen width minus the scaled offset. Afterwards it sets the screen area and wb.ScreenWidth back to 1280 so the remaining back-and-forth steps run as before.